When an edited frame is saved, the editor writes it back into its file at the frame's position. It does this even if the file was replaced, resized, or changed by another program since the frame was shown, so it can silently overwrite bytes the user never saw. An edit should go back only into the exact file and frame that were shown, and only while that frame still holds the shown bytes. Otherwise nothing should be written and the user should be told why.

At present WriteFrameInPlace takes a path and a frame number. It opens the file read-write and refuses with EDIT1006 only when the file is missing, the number is below 1, the size is not positive, or the frame would reach past the end of the file. After that it seeks and writes, and on a short write it puts back `original`. It never checks that the path still names the file that was shown, that the length is unchanged, or that the bytes on disk match what the user edited. Because the check happens in the caller's head, a stale window can overwrite a replaced or modified file.

I am dropping this helper. In its place the edit goes through a shared write-back that receives a ShownFrame snapshot from player/ShownFrame.h, which carries the origin path, the frame number and the shown bytes. It also receives a WriteBackMessages table, so each tool can keep its own error codes. For the editor, kEditWriteBack holds EDIT1006 for an unwritable file, EDIT1007 for a file that was replaced or changed length, and EDIT1008 for a frame changed by another program.

The old BlockEdit test goes away. New tests should check two things. First, a block edit in the planar, packed and interlaced layouts lands at frame 7 and the file size stays the same. Second, each refusal leaves the file byte-identical and reports its exact message. Motion editing also has to take its unedited frame from the locked shown snapshot.